When several files are dragged onto the window, only the first one's path is passed to the program; the rest are dropped, though the event still reports how many there were. The drop event should carry every dropped file's path, so the program can handle them all.

Right now the WM_DROPFILES case asks DragQueryFileA for the count, then reads only index 0 into `first` and puts it in `e.path`. It sets `e.count` to the full count even though only one path travels with it. It also accepts a name whenever the call returns more than zero, so a name longer than the buffer would be passed on cut short without anyone noticing. I'll loop over every index and push each converted name into `e.paths`. I keep `e.path` as the first entry so existing readers of the single path keep working, and I take `e.count` from the vector's size so the two always agree.

A name that is empty or does not fit (a return value of zero, or one that is not below the buffer size) goes into the list as an empty string rather than being skipped. That way the count and positions still match what was dropped, and the program can report that file as one it cannot reach. The event needs a `paths` vector, so the event type has to change too. A test should drop several files, one of them with an oversized name, and check the count, the order, and the empty entry.